The two SQL managers, the database-handle one and the client one, each carry an identical copy of the logic that ends their own transaction. That logic covers committing or rolling back, falling back to a rollback when a commit fails, and logging the failure. The duplication should go, so that this behaviour is defined once and both managers stay in step.

Today TExecDbHandleSqlManager::EndOwnTransaction returns false when m_transaction is zero. Otherwise it runs EndTransaction through Guarded, with a rollback as the undo step, and warns on lcExecSql with the error text when that fails. TExecClientSqlManager does exactly the same, except its check is against nullptr. Only the "is there a transaction" test and the two callbacks differ, so I'll put the rest into a static helper on the shared base, TExecSqlManager, next to Guarded. I'll call it EndActive. It takes an active flag plus end and rollback callables. The comment about a failed commit being a failure moves onto its declaration.

A template or virtual hook would also work. But std::function already matches how Guarded is written, and the two handle types differ, so a bool flag keeps the helper free of them. The no-transaction path must still return false without calling anything. Tests should pin down three cases: the false answer when no transaction is open, the true answer on a successful commit, and the rollback plus false answer plus logged warning when a commit throws, for both managers.